On Hard, the computer player does not know which positions a game has already passed through. When it is ahead it can wander back and forth through the same positions instead of pressing its lead. When it is behind it does not see a return to an earlier position as a way to hold on. Hard should treat coming back to a position the game has already had as a draw. Games played through the session and in self-play should pass along their history. Callers that give no history should get exactly the same moves as before.

Today `ChooseMove` sees only the current `rules::Match`. Hard's alpha-beta search computes `PositionKey` only for interior nodes and only for the transposition table. Nothing tells it a position is a return, either to one earlier in the game or to one earlier on the line being searched. That is why a winning Hard side can shuffle in circles: every quiet move looks about equal.

The fix gives the searcher a sorted list of the game's keys and a per-ply `pathKeys` array. `Repeats` looks back along the line from `ply - 2`, since the key includes who is to move, and then does a binary search of the history. A hit scores `drawScore`, an even board plus the long-range plan as it stands now. The check is skipped at ply 0, so the current position being in the list does no harm. Leaves compute their key only when the history is non-empty, which keeps the old path's work unchanged.

I add the history as an overload rather than changing the existing signature. The old entry point forwards an empty list, so existing callers and tests are untouched. Medium stays out because it does not use the table and so has no keys. Along with the header, `GameKey` has to be exposed so callers can build the list. `Session` resets it on `NewGame` and appends after each move that does not end the game, then passes it to `Go`. Self-play keeps the same list per game.

The test builds one position in which every legal move of player 0 but one leads back into the history. I do this by applying each other move and recording the `GameKey` of the result, together with the current position. It asserts that none of those moves ends the game, so every one of them really scores as a draw. In the ahead position player 0 has twelve balls in nine cells and player 1 one ball out of reach, so any quiet fresh move beats a draw. I run three variants, each sparing a different fresh move (a far cell, topping up an own cell, an empty edge cell), so the result does not depend on which move happens to be fresh. The behind case mirrors the board for player 1 and gives player 0 a single ball. There the fresh move is worse than the draw, so Hard must go back.

Each case runs with seeds 1 to 3 on a node budget, checks legality, and checks whether the fresh move was chosen. Finally, the old entry point and an explicitly empty history must give the same move and the same `nodes` count. That pins down that the history costs nothing when absent.